Building the tattwa and sub-tattwa symbol lists decodes every built-in picture up front, even though only a few of them are needed at start-up. That spends start-up time and memory on images that may never be shown. The lists should keep their keys, order and lookup behaviour exactly as now. A built-in picture should only be decoded when something actually asks for it, and then kept so it is not decoded again.

Today ImageList stores each entry as a key and a QPixmap. tattwaSymbols() and subTattwaSymbols() call builtInPicture() for every catalogue entry while they build the list, so each file is decoded at construction. image() and find() only hand back the stored pixmap. find() walks all entries and keeps the last match, and image() returns a null picture outside 1..count(). The cost sits in the builders, not in the lookups.

I want to defer the decode. An entry for a built-in picture will hold its file name and will not be marked as decoded. A single helper, pictureOf(), decodes the picture on first use, caches it in the entry and returns it. The public accessors are const, so the cached pixmap and the flag have to be mutable. I would rather keep that than make image() and find() non-const, because that would spread to every caller. Pictures passed to add() are marked as decoded immediately, so the helper never touches their file name, which stays empty. find() needs care: it should remember a pointer to the last matching entry and decode only that one, so the last-match rule is kept without decoding earlier duplicates. The builders then register file names instead. The sub-tattwa names still get ".gif" appended, and the tattwa names are still the key itself.

Tests should check that count() and key() are unchanged, that image() and find() give the same pixmaps as before, that an out-of-range position and a missing key return null, and that pictures added through add() still come back intact.